The command-line test only covers the window and the plain simulation. The program is gaining more options: faults injected into the simulated module, replay of a recording at a chosen speed, and reports on a recording that run without opening a window. None of their parsing rules are pinned down. I want the test to cover how these options combine and how bad values are rejected. That includes the error text a user sees and the fact that help still wins, so that mistakes in argument handling are caught before anyone runs the program.

The parse test currently has one sentinel, kWindow, for rows where the window opens. Every other row carries a real exit code plus a fragment of the message expected on output. The parse function compares c.run against CommandLine::Run::Window for that sentinel and otherwise checks the printed result. There is no way to express "this command line leads to a report", because a report is neither a window nor something printed with an exit code. I am adding a second sentinel, kReport, at -2. When it comes up, the test asserts Run::Report and returns early, since there are no ports or simulate flag to check in that case. A whole new set of columns for report options would be more than this table needs, so I am not adding one.

The new rows cover several cases. --simulate with two faults is accepted, one given as a separate value and one in the --fault=... form. --replay with --speed 0 opens a window without simulate. A fault without --simulate fails with status 2 and a "--fault needs --simulate" message. An unknown fault kind fails, and a check that the message merely mentions "--fault" is enough. Both virtual modules together are refused with "one of --simulate and --replay". A negative speed is refused. Limits such as --unstable-ms without a report complain that they "go with --history". --history with a limit is a report. Help given alongside --inputs exits 0, and its text mentions --unstable-changes.

Speed 0 is a bound worth keeping: it must be accepted while -1 is rejected. The fault syntax itself is checked in the fault parser; here I only pin down that the command line reports it. The parser in the command-line code still needs a look to confirm that the exact message fragments match. I am also labelling the closing brace of the anonymous namespace while I am there.